When two input files share a name, the portfolio output keys the second member under a numbered name (for example "same_2.txt"), but its file specification still shows the plain original name in UF and F. A user looking at the portfolio, or listing it with pdfdetach, sees two members called the same thing and cannot tell them apart. Each member should instead show the same name it is keyed under, so a taken name appears numbered. The portfolio test should then check every member, including the one that repeats a name, by the name a user sees.

Today addFileToCollection makes the name-tree key unique through uniqueEmbeddedFileKey, which gives a taken name "_2", "_3" and so on before its extension. It then builds UF and F from the original `name`, not from that key. The key and the displayed name therefore differ exactly when a name repeats. The test works around this. In the pdfdetach loop it skips "same.txt", because pdfdetach lists the names from the file specifications and two entries with one name cannot be told apart. It also expects uf and f to equal the input's filename.

The fix is to build the displayed name from the key: decode the key's text string and re-encode it with `encodeTextString(..., false)`, the same way UF and F are encoded now. That way whatever numbering uniqueEmbeddedFileKey chose is exactly what the user sees. I could re-run the numbering on `name` separately, but that risks the two disagreeing. Reusing the key keeps a single source of truth. For a name that is not taken, the key should be the name itself, so UF and F should be unchanged for ordinary members. I still need to confirm that the round trip through decodeTextString is faithful for non-ASCII names. The header comment for addFileToCollection should also say that the numbering applies to the displayed name as well as the key.

In the test, each line of pdfdetach's list is now looked up in `keys` rather than in the input filenames. The matching input is found by the same position, `inputs[it - keys.begin()]`, and its bytes are compared with the saved member. There is no skip any more, so the duplicate member's contents are checked too. The member-facts check expects "uf=" + keys[i] + " f=" + keys[i] while keeping index i+1 and folder=-.

The test should pin down three things. The count of embedded files still equals the number of inputs. Every listed name is one of the keys, which requires the duplicate to appear under its numbered name. Each saved member's bytes match its own input, which separates the two same-named files by content. The comments in the test should be updated to describe the new behaviour rather than the old limitation.